The host's frame loop never delivers network messages. Networking objects that scripts create can queue messages received from peers, but nothing on the host side hands those messages to their listeners. Scripts therefore never hear from peers. There is also no way to choose the port that script network objects use when the host is launched. Each frame should deliver queued messages to listeners on the host's own thread, just after the application's step. The host should also accept a `--net-port` option taking a valid port number. That option must not be passed on to the engine, and when it is absent the default port applies.

Today the host's options parser pulls out its own switches, such as `--frames`, `--ini`, `--input`, `--step-ms` and `--big-file`, and passes the rest to the engine as `engineArguments`. The frame loop steps the application's script game once per frame. On the networking side, `CNetworkServer` can be started on a port and accept `CXSocket` peers. Received messages pile up in a queue that `queuedCount()` reports, and listeners added through `addNotifier` get `onMessage` calls. The host loop, though, never drains that queue, so listeners are never called. `CMC_NetPeer` has a port accessor and a `kDefaultPort`, but the command line cannot set that port.

The reason is that receiving and dispatching are separate. Dispatch has to be driven by whoever owns the main thread, and the host never does it. I want dispatch to happen on the host thread, not on a socket thread, because listeners touch script and engine state that is single-threaded. So each frame, after the application's step returns, the host should tick all network peers. That order matters. A message queued before the run should not be visible during frame one's step. It should be visible from frame two onward, because the tick at the end of frame one delivered it. Ticking before the step would be the other obvious choice, but then a step would see messages that arrived during its own frame's bookkeeping, and the order would be harder to reason about. Putting the tick after the step gives a fixed one-frame latency.

For the port, I'll add a `netPort` field to the host options with a default of -1, meaning "unset". The option follows the same pattern as the other valued switches. A missing value is an error, and the value must be a valid port, so 65536 must be rejected. The option and its value must not appear in `engineArguments`. When the host runs, a set port goes to `CMC_NetPeer`. When it is unset, the port should go back to `kDefaultPort`, not keep whatever an earlier run set. This matters because the port setting is probably static, and tests run the host more than once in one process.

Beyond parsing and the loop, something has to enumerate the live peers so the host can tick them. Servers created outside the script, like the one in the test, must be reached too. That probably means a global registry that servers and sockets join on construction, and it still needs a look. `CNetworkServer` also needs `queuedCount()` and `getPort()` if they don't exist yet.

The test should pin down several things. The option parsing round-trip should store 4700 in `netPort` while `engineArguments` stays unchanged. A missing `--net-port` value and an out-of-range value should both be errors, and the default should be -1. For the loop, I'll start a server on port 0 and connect a socket peer that sends a hello message. I'll wait until exactly one message is queued, then run three headless frames with a script step that records how many messages the listener has heard so far. The recorded counts should be 0, 1, 1.

The listener should have received exactly one message, of type 7, which is what the hello carries. It should have run on the test's own thread. The port seen inside the step should be 5123. A second run without the option should reset the port to `kDefaultPort`.